When a folder export fails because of the folder itself, the message blames whichever photo was in hand: a folder that turns read-only mid-run reads as "Export of “photo 3” failed: …". A folder removed during the run is not recognised as removed, and the finish sheet can count files that no longer exist. The export should name the folder as the cause, both when writing is refused and when the folder is gone. It should count only files still in the folder, so people are told what went wrong and what they actually have.

Today ExportFolder reports every failure as a FileSystemError holding only a path and the strerror text produced by reason(). Whatever sits above it gets words, not a cause. It cannot tell "permission denied" or "read-only file system" from a failed copy of one photo, so it can only blame the photo being written. FileSystemError is gaining an optional errno code and an isWriteRefused() check for EACCES, EPERM and EROFS. For that to help, this file has to pass the errno it already has at every throw site.

I'll add a small failure(path, error) helper beside reason() that builds the error with both the text and the code, and use it everywhere: the constructor, stage, publish and writeRecord. That keeps the reason and the code from drifting apart. It also means a later throw site can't forget the code. There is one ordering trap. In stage and publish, errno is read inside the same expression that calls path() or pathOf(). path() calls readlink and, after this change, fstat, and either can overwrite errno. Argument evaluation order is unspecified too. So in those two branches I copy errno into a local first and then build the error. writeRecord already does this, and the constructor doesn't call path().

The removed folder is the second problem. path() reads the /proc/self/fd link and returns it whenever it starts with '/'. For a deleted directory the kernel probably still returns an absolute path with a deletion marker appended, so the user would see a mangled name. I'll have path() fall back to openedPath_ once the folder is gone, and add isGone() for the run to ask. It is true when fstat on the held descriptor succeeds and st_nlink is 0. If fstat itself fails, I report "not gone" rather than guess. I check through the descriptor, not by path, because a new folder could be created at the old path.

To count only what is really there, I'll add holds(name). It does an fstatat relative to the folder descriptor with AT_SYMLINK_NOFOLLOW and accepts only a regular file. Going through the descriptor keeps the check tied to the folder we wrote into, even if it was moved. Not following links means a symlink left under an exported name doesn't count as a written photo. The name is meant to be one plain name, as the header states.

The run layer still needs to change to use all this. On a FileSystemError with isWriteRefused(), it should report "Tavelo cannot write into the folder …" instead of the per-photo message. When isGone() holds, it should report that the folder was removed, emit no finished result, and drop the folder from ExportCleanup's memory. When building the result it should filter the written paths through holds(). That code, and folderNotWritableText, need a look when I make those edits.

Tests should pin down three cases. A folder chmod'ed read-only after two photos yields exactly the folder-permission message, and the two written files still show on the partial sheet. A folder removed recursively at progress 2 yields the removal message with the chosen path, no finished signal, no temporary files left, and nothing remembered for cleanup. A file deleted mid-run is left out of result.files while total stays at the number of photos.